A process that ends without closing its named mutexes or events gives up its holds at exit and is supposed to remove any file it was the last holder of. At exit it only tries the table lock of each file once. If another process's sweep, an opener or a closer holds that lock at that moment, the exit gives up and the file stays behind for good. Exit should wait briefly for a lock that is only busy for a moment, so such files are still removed. It must still not hang when the lock's holder is stopped.

Today `tidyAtExit` calls `leaveTable(file, true, false)` for every hold this process remembered. With `wait` false, `TableLock` uses `pthread_mutex_trylock`, and if the lock is busy `leaveTable` returns without dropping the holds or removing the file. The table lock is held only briefly: by `join` when opening, by `closeNamed`, and by `removeIfStale` in another process's sweep. A collision is therefore rare but real, and the file it leaves will not be cleaned up by its last holder. The no-wait choice was deliberate. A forked child can inherit a lock that is held, and exit must not block for good on it.

Neither blocking outright nor a single trylock is right. I want a bounded wait. I'll replace `TableLock`'s bool with a `timeoutMs` passed to `lockWithTimeout`, where `QEL_INFINITE` waits and 0 only tries, which matches the old two cases. `leaveTable` takes the same parameter. `join` and `closeNamed` pass `QEL_INFINITE`, and the sweep's `removeIfStale` passes 0, so those behave as before. At exit, one per-file timeout would let many busy files add up to a long hang. So I'll take one `Deadline` for the whole loop, with a `kExitLockBoundMs` of 200, and give each file the `millisecondsLeft(bound)`. That needs a `millisecondsLeft` helper next to `deadlinePassed`, clamped to 0 once the deadline has passed. After the bound is used up, later files fall back to a plain try, which is the old behaviour. The `EOWNERDEAD` takeover in `TableLock` stays as it is, and I should check that `lockWithTimeout` passes that code through. The comment on `tidyAtExit` changes from "never blocks" to "never blocks for long".

For the test I need a child process that creates an event and then calls `exit` without closing, so the exit handlers do the leaving. The parent maps the event's object file shared, locks the `pthread_mutex_t` at `kTableLockOffset` itself, and then tells the child to exit. It sleeps 30 ms, well under the bound, and unlocks. The child must still exit normally with its status, and `objectFiles(name)` must be empty afterwards. That pins down that exit waited instead of giving up. Both this test and the existing dead-file test map an object file's first page, so I'll move that into a `mapObjectFile(kind, name)` helper that returns null on failure, and rewrite the dead-file test to use it.

One edge is timing. The child may not have reached its exit by the time the parent unlocks. Either way the lock is free when it gets there, so the test cannot fail falsely. In the bad timing it simply checks less.